Writing everything to the panel from the settings window overwrites its configuration with no way back. If the file being written is wrong, or the write fails halfway, the panel's previous settings are gone. Before anything is sent, the panel's current configuration should be saved under Conf/backup, and the status and error messages should say where it went. A configuration made for another device or firmware line should not be written silently either: the user is asked first, "No" is the default, and a refusal sends nothing to the panel.

Today MenuWriteActionExecute only checks that no transfer is running and a configuration is loaded. It then ensures the link and starts the write_all job, which goes straight to settings::write_all. On success the status shows m(15088) alone. On failure an error box appears with no hint of how to restore the panel. Nothing compares config_->device with what the connect found, so images for another firmware line reach the panel unasked.

I put the backup inside the write job, on the worker thread, and not as a separate read before it. That way it uses the same session and progress and shares cancel handling. PanelConnection gets a backup path and a writing flag. The flag is atomic because the UI asks about it while the job runs. If the backup fails, the job fails with "ничего не записано" and nothing is written. A cancel during the backup's read counts as a plain cancel. JobOutcome adds a backup note to the success status and to the error boxes. The partial-write warning shown on cancel appears only once writing has begun, since a cancel during the backup loses nothing. cancel_transfer asks a different question for the same reason. The device check is a question box before ensure_link. On "No" the status becomes "Запись отменена: " plus the reason, and nothing starts.

This changes the success status, so the test file needs updating. Every place that compares status_text(0) to m(15088) exactly now checks startsWith and prints the actual text on failure. Three tests are affected: the plain write, the one where the write ends while the cancel question is open, and the one about the refused cancel.

The new backup test reads from the panel, then calls edit_images, writes, and expects no boxes. It takes the status apart: the m(15088) lead, then " Прежние настройки прибора сохранены в ", then a path. The path must sit under ctx_.folder("Conf") / "backup", and loading it needs memory/config_file.hpp for load_configuration. Loading that file, every image in memory::images() must match the panel memory captured before the write at its address. That proves the copy holds the panel as it was, without the edit. Last, the panel memory must differ from before, so the write really happened.

The mismatch test sets the configuration's device.version[1] to 3 to stand for another firmware line. It records panel().stats().frames and answers false. It expects no running transfer and exactly one box, a question whose text mentions "всё равно". The status must start with "Запись отменена", and the frame count must be unchanged, so not even ensure_link's traffic is sent. Answering true on a second try must end in the success status with more frames than before.

Edge cases still to check: a backup that fails for reasons other than cancel must not show the partial-write wording. A backup path left over from an earlier write must not appear in a later note, which is why start clears backup_ and writing_. The tests above cover the success path and the question. Failure during the backup would need a fault-injecting panel, and I should look at whether the existing refused-block test now also sees a backup note in its box.